The dev server cannot yet imitate a coin the asset service has not quoted. There is no way to see how the client shows a null price in the asset list, watchlist and movers. I want a way to have the dev server send one chosen coin, by symbol, with no price, from both tests and the command line. That lets the dash, sorting and export handling for unpriced coins be tried and pinned down.

Today the DevServer class can stretch shown texts through setLongTexts, but every asset response carries real prices, so nothing exercises a price that is null. I am adding a setter that stores the symbol upper-cased in a new member. An empty value means every coin keeps its price, so the default changes nothing. The nulling itself happens in send, next to the long-text pass, and applies only to successful JSON answers under the assets path. It walks the whole document recursively and nulls "price" on any object whose symbol matches, ignoring case. That covers the list, the watchlist and the movers without touching each route handler. Editing the fixtures per route is the other option, and it would scatter the behaviour across handlers.

The client side needs optional-aware formatting, where fmtPrice and fmtCompact give a dash for none. The watchlist sort needs to put unpriced coins last in either direction. The dev tool needs an option that calls the setter. Tests should pin these down. A top-assets card stays not failed and shows a dash only for Ethereum. The markets table shows a dash for ETH and a dollar price for BTC. ETH sorts last both ways. Its export cell is empty.